Reading a very large config file, such as a hub's with hundreds of thousands of area lines, is slower and uses more memory than it should. Each time the list of areas fills up, it is regrown and every area read so far is copied again. The list should instead make room early for the lines the rest of the file can still hold.

Today `AreaLines::lineRead` fills in an area for each line and pushes it onto `m_areas`, or inserts it before the areas the user added. The vector grows by its own doubling policy. With hundreds of thousands of lines, every doubling copies every area so far, and the old and new blocks are both alive while that happens. The reader already knows how much of the file is left: `lines.size() - lines.lineStart()`. So at the moment the vector is full, I can reserve for the rest of the file, counting 64 bytes a line as a rough guess.

Reserving only when `size() == capacity()` keeps the cost to that one point. Taking the larger of the estimate and `size() + 16` makes sure the vector still grows geometrically near the end of the file and in files whose lines are long. The `std::max` is done in qint64 before the cast, so a negative remainder can never reach the cast. A test should check that a large file's areas come out the same and in the same order, with the added areas still kept after the ones read.